When a movie file cannot be created at all, because its folder is unusable or the compressor refuses the frame size, the render still composes every remaining frame for nothing. Then it gives generic advice about folder space. The run should stop at the first file it cannot create. The error should state the frame size, and the advice should point to the folder, the movie size or the codec.

Right now `writeToMovie` sets `writerFailed_` when a write fails and pushes the writer's error text into `outcome_.movieFailures`. The loop in `run()` keeps stepping until `pastLastFile()`, so a file that never opened still costs a full pass of frame composition. The next file will probably fail the same way. I can tell "never created" apart from "failed midway" by `framesInWriter_ == 0` at the moment of failure. In that case I append the picture's width and height to the reason, because a refused frame size is only clear when the dimensions are given. I also set a new `movieNotCreated` flag on `RenderOutcome`.

The run loop checks that flag before each step, so `endRun()` and the stop bookkeeping still happen normally. A failure after some frames have been written keeps the old behaviour, and the render goes on past it. The CLI has to branch on the flag to print the "stopped at the first movie file" advice, and the field comment in `RenderOutcome` has to be updated. A test should use MSVC with a 7-pixel size and check both the "(frames of 7 x 7 pixels)" reason and the new advice line.